A client reuses a cached session for any connection to the same host under the same security flags. It ignores the port, and it ignores whether the server certificate only got through because the owner overrode a failed check. Resuming skips the certificate checks. Sessions should be offered only where a full handshake would pass now.

Today InitPendingContext offers the cached session when it is valid, reuse is on, the host matches and cachedSessionFlags equals securityFlags. Nothing records the port, or how the certificate passed. An owner's one-time acceptance in OnTlsCertificate therefore carries over silently into later connections. I want the engine to learn the port through a setter and keep a per-connection marker, set in VerifyPeerCertificate for the client role, that says the owner accepted a refused certificate. CompleteHandshake should store both with the cached session entry. The offer should then go through one entry predicate covering validity, host, port and that marker, rather than growing the condition inside the engine.

There are two edge cases. A renegotiation that resumes the connection's own session must keep the marker, so the marker is cleared only on a fresh start or when a cached session is offered. Also, the engine is copied from one connect to the next, so CopyFrom has to carry both new fields. The copy test's field list needs the two added. Other tests should pin down that a session is not resumed on a different port or host, or after the owner accepted the leaf, and that a full handshake then asks the owner again.